Switch statements across the simulator spread each case over several lines, even when a case does a single assignment and a return. Short mapping functions such as stateName and readControlRegister end up two or three times taller than their content, and the pattern of labels and values is hard to scan. Compact switch cases should be allowed on one line wherever the body is a short statement or two, and the style should be applied the same way across the codebase. Behaviour must stay exactly the same.

In this file stateName maps each ProcessorState to a string, with the label on one line and the return on the next. readControlRegister does the same for control registers, but with three lines per case: the label, an assignment to value and a return of true, plus a break under default. The logic is trivial, yet the layout buries it. This is probably how the formatter is configured now. The same pattern appears in the QXAPI handlers, the connection code and the interpreter's opcode switch.

I want each short case to sit on a single line beside its label. The bodies stay as they are: the same assignments to value, the same return true, the same default break, and the same fall-through to the general-register range check after the switch. I am not turning these switches into lookup tables, even though the control-register cases suggest one. That would change code rather than layout, and pcAddress(), state() and enableDepth() are calls, not plain fields. The formatter settings that allow short case labels on one line probably need changing too, so that reformatting keeps this layout instead of undoing it. Cases with comments, FAULT macros or longer bodies, such as HALT, WAIT, DIV and the default in do_get_return_value, stay on multiple lines.

Every statement and every return value is unchanged, so behaviour cannot change, and the existing tests should pass as they are. The risk to check is a case whose break or return gets lost when merged onto one line, which would cause an unintended fall-through. A build with implicit-fallthrough warnings, plus the tests that read each control register and format each state name, should catch that.